The clients, suppliers and products tabs each carry their own copy of the same logic. Each one looks up a record's code from a name or account. Each one puts a saved row back into the list, either replacing the existing row and keeping its background colour or appending a new one. Each one removes a deleted row, and each one refuses a delete while documents still refer to the record. The copies have already drifted apart, and every fix has to be made three times. I want one shared behaviour for all three tabs. What the operator sees must not change: the same messages, the same refusals and the same list updates.

In the clients tab, `enter_name` and `enter_ccp` each run a query and, if any row comes back, load the client whose code is the first column of the first row. `save_client` decides between update and insert by querying on `codeClient`. It then works out a `RowChange` by hand. For an existing code it calls `find_row`, copies the old row's background and overwrites the row. When the row is missing it falls back to appending at `rows_.size()`. `delete_client` has a local `Use` struct with a `by_name` flag, because invoices store the client's name rather than its code. It loops over four checks calling `first_document` and `op_.message`, and after the confirmation it erases the row itself.

The suppliers and products tabs repeat the same patterns with small differences. The products save turns a missing index into an append before its replace branch. The suppliers save only sets `Replaced` in the update branch. That is the real problem: three hand-written versions of "put this row in the list" that agree only mostly. I want one helper for the code lookup, one for putting a row in, one for taking a row out, and one shared record-use description with a function that reports a use.

For the list, `put_row` should find the row by its code, keep the old background and return `Replaced` with that index. Otherwise it should append and return `Appended` with the new index. `remove_row` should erase and return `Removed` with the index, or an empty change when the code is not in the list. That matches what the clients tab does today, including the case of a client that exists in the store but was never filled into the list. I should check that `row_of` puts the code in the first cell, since the lookup depends on it.

For the usage checks, I prefer to drop the `by_name` flag rather than carry it into the shared type. The three code-based checks become a plain table passed `code`. The invoice check becomes its own entry passed `nom`, and it runs after the others as it does now. The order the operator meets the refusals stays the same, the title stays "Client utilisé", and the message text stays the same with the document number appended. `report_use` returns whether it showed a message, so the caller just returns an empty change.

The lookup helper returns an optional code taken from the first column of the first row, so `enter_name` and `enter_ccp` read as "if there is a code, load it". The guards against an empty name and a blank account stay where they are, because an empty account would match every client saved without one. `save_client` still clears the form and records the occupation after the list update, and `delete_client` still clears the form before returning.

Tests should cover several cases. Saving an existing, listed client replaces it at the same index and keeps its background. Saving a new client appends at the old size. Saving a client that is stored but not listed also appends. Deleting a listed client returns `Removed` with its index, and deleting an unlisted one returns an empty change. A client used by a delivery, a payment or an invoice is refused with the expected message. The invoice case must match on the name, not the code.